Keyword rank checks leave nothing in the history store today. Their positions are lost after each run, and there is no per-site keyword list to reuse. I want each run's positions kept alongside query and audit history, readable later per site and keyword, so trends can be followed over time.

The history store already keeps queries and audit check-ups, but it has no place for rank positions. There are two store backends: the Postgres one, and probably another that uses a different id column type. Each would need the same tables. I would rather define the DDL once in the base class and hand it the id column text, since the column type is the only difference, than keep two copies that drift apart. The three statements are a `ranks` table, a site index on `lower(site)`, and `rank_keywords`. All use IF NOT EXISTS, so the first write creates them. That way any existing layout version takes them without a schema bump.

UNIQUE(run_id, keyword, engine) lets a repeated run id be inserted again and kept once. Position is nullable, because only found rows have one. Each backend still needs RecordRanks, EachRank and the keyword setters. A test should pin down case-insensitive site lookup, oldest-run-first order, dedup on run id, NULL positions, and an empty read before any write.